Many test and benchmark files each keep a private copy of the same small helpers: seeded uniform random vectors, max-difference comparisons, substring counting, file slurping and log silencing. The copies can drift apart and add clutter. Each helper should be defined once and shared, and the generated values should stay the same.

In this matrix test, random_matrix builds its own std::mt19937 from the seed and fills n*n doubles from a uniform distribution on [-1, 1). Several other test files have an identical random_vector(n, seed) body, and one FFT test has a different variant that takes the generator by reference. I am moving the seed form into a shared test utility header. Here random_matrix becomes a one-line wrapper over random_vector(n * n, seed). I keep the name because the call sites read better with it, and I add a comment giving the range. The engine, the distribution and the fill order are all the same, so each seed gives the same entries as before, and seeded expectations should not move.

The shared header needs the include in each file that used a local copy. Files that no longer need <random> can drop it. The FFT test's generator-reference variant has a different signature, so its call sites probably need a look. A sensible test is that existing seeded comparisons still pass at the same tolerances.